Two comments in the JSON error-wording code say things the code does not do. The comment on `json_type_words` says it also describes expected scalar types. The `Subject` comment gives "the scores" as an example phrase. Both comments should match what the code actually says to users.

`json_type_words` takes the reader's `found` string and maps it to words such as "a list" for "sequence" and "an object" for "map". Its comment claims it also covers the scalar types the reader `expected`. That is wider than the function's single `found` parameter suggests, so the comment likely promises more than the function does. The `Subject` comment gives "the scores" as an example of the whole-place wording. The wording the field naming produces is probably "the score list", but I still need to check that against the code that fills in `whole` for the score field.

I am only correcting comments, so no behaviour changes. I could widen `json_type_words` so the old comment becomes true, but nothing here asks for that. The smaller fix is to describe the function as returning words for the found JSON type and to update the example phrase. No test is needed, though existing message tests should still pass.